When the main window is resized, the fractal is recreated at the new size, but the user's place in the plane is not reliably kept. Dragging the window from tall to wide and back should keep showing the same centre at the same scale, with the zoom history intact and walkable. Any selection, drag or slideshow in progress should end, and a resize during file open should continue from the opened view. Separately, zooming deeper than double precision can tell pixels apart should be refused with "The view cannot be zoomed in further: double precision cannot tell its pixels apart."

Today a WM_SIZE swaps in a new fractal object at the new width and height. The only existing guarantee, in ANewSizeRecreatesTheFractalAtThatSize, is that a new size gives a new object and the same size keeps the old one. Nothing pins down which view the new object starts from or what happens to the history. Probably the view is refitted or restored from stored settings, and the history is lost or left sized for the old picture. For someone who has zoomed in several levels, one accidental resize then costs them their place.

What I want is that the new object carries the old one's view state. Each view, the current one and every history entry, is remapped so it keeps its centre and its plane units per pixel. The extent then follows the new pixel count instead of stretching the old rectangle. I'd rather keep the scale than fit the old rectangle into the new aspect, because fitting drifts: twelve round trips between 480×536 and 536×480 would shrink or grow the view a little every time. With scale preserved, landing back on the original size gives exactly the original rectangle, and sameView can check that. The engine side gets a resize operation on ViewWindow and a way to hand a ViewState to the next fractal through startFromSettings. If the remapped extent would overflow, the stored view is kept instead.

Several edge cases need care at the window level. A resize has to end select mode, even mid-drag. It also has to stop a slideshow, so the title goes back to "Corvane" and no timers remain. Several WM_SIZE messages before the pump should leave only the last size in effect. A resize that arrives while a picture is opening must wait for the opened picture and then go on from its view. In that case the held fractal is gone and the history is empty. The picture file only stores six decimals of the view, so that comparison needs a 1e-6 tolerance.

Precision is the other half. Once a pixel is only a few ulps wide, zooming further makes neighbouring columns map to the same plane coordinate. Selection zoom and the View dialog should then refuse: show the message, keep the view and history, start no new run, and leave select mode. Zooming out of, or going back from, a view that is already too deep must never be refused, or the user would be stuck there.

To drive the View dialog in a window test, ScriptedShell needs more than a canned return value. I'll give it an optional dialogAction callback that receives the dialog id and the fractal, and let runDialog use it when set. Otherwise runDialog falls back to typeAnswer for the Type dialog and 1 for everything else. The View case then fills a form with %.17g edges and calls ViewDialog::ok, as the real dialog does.

The tests compare centres within two ulps at the magnitude of |centre| + range, and ranges against the old scale times the new pixel count within four ulps plus a small relative slack. The drag test covers Mandelbrot, Phoenix, Hopalong and Gingerbreadman, since the orbit types may handle views differently. The depth cases are three ulps per pixel for refusal, 1e4 to stay within the depth, and 0.5 to check that zooming out still works.